Marking up a document with comments gets slow when many comments fall inside one long run of text, such as a novel paragraph with no formatting changes. Every border is cut separately, and each cut rescans the run from its start, so a long run cut many times costs far more than its length. The run should be cut at all its borders at once. Each comment must still cover exactly its characters, including accented ones, tabs and overlapping ranges, and every piece must keep the run's properties.

Today `split_run` cuts a run at one point. It walks the children to find the one holding the point, then calls `byte_offset` to find the byte where the cut lands, counting code points from the start of the UTF-8 text. A run with many comment borders is probably cut once per border, so the same text is walked again for every cut. That cost grows with the run's length times the number of borders, which is what hurts on long, plain paragraphs.

I'll replace it with `split_run_at`, which takes all of a run's cut points in ascending order, each strictly inside the run. It creates one new run after the original for each point. Each new run gets the original's attributes and a copy of its `w:rPr`. Then it moves the children across in one pass. A text node that crosses one or more points is cut by stepping over code points once, and the new `w:t` pieces copy its attributes, so `xml:space` survives. A child with no length, such as a field mark, stays before a point it stands at. Callers must now gather each run's borders, sorted and deduplicated, because overlapping comments share borders. That needs a look where the splitting is called. Separately, written parts can be saved with the fastest deflate level, since saving is part of the same cost.

The test should use one italic run that has an `rsidR`, accented letters, a tab and a second `w:t` with preserved space. It should cut that run with six comments, including overlapping ones. It should check three things: the parsed text is unchanged, each comment anchors exactly its substring, and every resulting run still starts with the italic properties. It should also check that the run really was split, with more than six runs.